Computing the squared deviations is slower than it should be on large tables. Every cell is written on its own, the test moments are parsed again for every row, and each row is summed in a separate pass that reads its cells back. It should be faster, but the table must end up exactly as it does today, on success and on failure.

Today computeDeviations writes each squared deviation with writeNumber, cell by cell, and calls readNumber on the diagram's test moment inside the inner loop. A second pass then sums every row from its written texts. I want to read the test moments once and build each row's texts in a single buffer, then hand them to setRowCells. While the texts are at hand, I read them back and sum them with the fault flags set aside. A row whose sum raised no fault keeps it, and the second pass only writes it. Any other row is summed there from its cells, as now, so the faults and messages come out where they did. To take substrings of the row buffer without copying, setCell should accept a std::string_view.

The risk is a change in the order of failure. Today an overflowing sum fails only after every squared deviation has been written. Rows before the failing one keep their sums, and later rows get none. One more point needs checking: setRowCells on a row that already holds cells goes cell by cell, so a cell beyond the new columns, left from a wider earlier analysis, must survive. My test should put 1E2466 moments in columns 2 and 4 of row 2 so that the squared deviation reaches 1E4932. It should then pin "Floating point overflow", row 1's sum, row 2's deviation with an empty sum, row 3's deviation with no sum, and the "earlier" cell.